The online-calendar synchronisation writes periods straight onto its own database connection, bypassing the program's booking path and its period table. After a sync the table can lag behind the file, and the booking rules live in two places. Imported periods should be booked exactly as the program books them, and the period table should show what was written.

Today SynchronizeCalendars takes a TADOConnection, and TCalendarPeriodWriter opens its own BEGIN IMMEDIATE transaction on it. It runs its own overlap test and picks the identifier through SmallestFreeId and FAllTakenBelow. Nothing refreshes the program's period table, which is probably why the dialog carries ReloadPeriods to reopen the table and find the current period again. I want the sync to take the TDataModuleQuimbel instead. The writer would go through the module's booking path and period table under a TWriteTransaction. Rather than keep a second copy of the overlap and identifier rules and patch the table afterwards, this leaves one booking path, and the table matches the file without a reload.

Two edge cases matter. Other programs may have written to the file, so the writer has to reread the period table inside the transaction. Commit should make the period that was current in the table current again. Callers change too. The command-line sync builds a module instead of a bare connection, so OnDatabase splits into an error-reporting helper. The test fixture holds a module, and the dialog probably drops its reload. Tests should check that the table shows the imported periods after a sync, and that a failure leaves both the file and the table as they were.